The property-list reader's handling of integer text is not fully settled. Values that fit in 32 or 64 bits already parse. Integers wider than 64 bits, such as 18446744073709551616, -9223372036854775809 or a 39-digit number with a leading plus sign, should come back as the nearest representable number and not break the rest of the document. Text padded with spaces, like " 42 ", should still be accepted. Malformed integers should make the parse fail: "1 2", "0x10", "--1", a lone "+", "12e3" and an empty element.

The current test only covers values up to about 2^40. It expects 32-bit values to stay ints, 4294967295 to become an unsigned value, and larger magnitudes to become doubles. It never tries anything past 64 bits, a leading plus, surrounding whitespace, or malformed text. I don't know what the integer path does with "18446744073709551616" or "0x10". It probably relies on a 64-bit conversion that either saturates or stops partway through. I need to check that before deciding where to fix it.

What I want is a single rule. Trim surrounding whitespace. Then require an optional single sign followed by one or more decimal digits and nothing else. If that holds, pick the narrowest type that fits, falling back to the nearest double for anything wider than 32 bits. If it doesn't hold, the whole parse fails. Hex, exponent forms and embedded spaces stay rejected, because an integer element should not quietly accept real-number syntax. Taking the nearest double keeps overflow from becoming a hard error while still giving a value close to what was written.

I'll wrap each accepted case in an array after a "kept" string. Checking that the array has two entries and still holds that string shows the oversized number did not cut the read short. Failure messages will use getDescription, not asString, so a wrong value still prints something readable. The bad inputs run under a log capture, because the parser will probably report the error. The test name should stop claiming 64 bits.